Several main-window behaviours have no test coverage: following a news: Message-ID link, opening the help file, and announcing a newer version. I want them pinned down so they don't regress. A Message-ID should be looked up in the current forum first and in the other forums only when that is requested. Help should open the help file in the desktop viewer, or just beep when the file is missing. When a newer version is announced, the user should be asked, and on yes the version page should open. Separately, only the server list currently asks the user whether to restore the backup of a list that failed to save. The forum list and the smiley/header list should ask too.

Today `FormVostrel::create()` sets `reg.OnProblemeSauvegarde` to a lambda. The lambda asks `m_ctx.asker` the `listfile::restoreMessage(code)` question and sets `restaure` when the answer is yes. Only the server registry gets it. `m_MonForum` and `m_MonSmileyEntete` have their own hooks, so a save failure in those lists probably falls back to a default without the user being asked. The fix is to bind the lambda to a local and assign it to all three hooks. I'm not copying the body three times, so the message and answer logic stay in one place. The hook on the smiley object is spelled `onProblemeSauvegarde` in lower camel case, so I need to match that name exactly.

For the main window I'm adding one test that covers three paths. The fixture sets `Plus/URLVersion` in the config before `start()`, adds one server, subscribes to a single forum, opens it and fills it with three articles.

For Message-IDs, `news:2@vostrel.test` should resolve in the current forum. The bare form `2@vostrel.test` should also resolve when the second flag is true; that flag probably means the text has no `news:` prefix. An absent ID should return false when searching other forums isn't allowed. With the last flag set, it should return true, since the search goes on in the other forums. None of these calls should put a question to the asker, so `asked` stays empty.

For help, `ShowHelp(12)` returns false while `vostrel.chm` is missing from the root path. Once the file exists it returns true and records exactly one start of `xdg-open` followed by the file path.

For the version check, I queue a Yes answer and call `handleAnswer` on the check object with `"version=99.0\r\n"`. The prompt and the launch may be deferred, so I pump the event loop until a second process start appears, with a 3000 ms limit. Then I assert the exact French prompt text, including "accèder" as it is currently spelled. I also assert that the opened page is the configured URLVersion followed by `/lien-exe.php?quoi=version`. The test reaches the check through `versionCheck()` and includes its header; I still need to check that the accessor is public.